When a record in the fixed-layout list has an empty cell, joining its lines goes wrong. The short record runs on into the next one and takes that record's number as its own last cell, and the next record loses its number. A short record should simply stay shorter.

Today `unite` gathers every non-empty line and works from each date that stands alone. It starts the record `data_a` lines before the date, or where the last record ended, and runs `per_record` lines from that start. It cuts the record short only when a later date comes up within that window. In "2, 20/09, Lupi" followed by "3, 27/09", the window of four reaches "3", which is not a date, so "3" is joined onto record 2. The next record then begins at its date, since `fatte` already stands past "3". The real fix is to look ahead: a line belongs to the record of the first date at most `data_a` lines after it. Only when there is no such date does it stay with the line before's record, and only while that record is still under `per_record` lines.

I decide each line once, `data_a` lines after reading it. I keep a small ring of recent lines and their date flags instead of the whole vector, and after the loop I still have to settle the last `data_a` lines. I should probably check that `data_a` stays well under the ring's size of 16. Lines more than `data_a` before the first date, or past a full record, join nothing. The test should pin this case: record 2 ends at "Lupi", and "3" starts its own line.